Some of the path tests no longer match the project's formatting rules. A formatting check, or a plain run of the formatter, keeps rewriting them. The case tables in the PathText tests are hand-aligned with extra padding. One expectation in the root and doubled-separator test runs past the line limit. The Windows file system test also has its includes in an order the tooling disagrees with. I want these files to come out of the formatter unchanged, with no change to what any test checks, so that style noise stops showing up in unrelated work.

The PathText tests build their cases as brace-initialised arrays, and today those arrays are laid out by hand. The rows table in ParentComponentsAreFound puts two entries on each line, padded so the second column lines up. The plain table in TypedWindowsNamesAreTrimmedAndDeviceNamesFound puts two per line, and the devices table three per line, both padded the same way. The CollapseSeparators expectation with the trailing true argument sits on one long line, while its neighbours wrap the expected value onto a second line. None of this is wrong for the tests, but it is not what the formatter produces, so every run of it rewrites these blocks.

Because this is purely layout, the plan is to take whatever the formatter emits and not fight it. I could wrap the tables in formatter-off markers to keep the grid look. That would leave the file as an exception that drifts further over time, and the column alignment buys little in a table that people read as cases rather than as a grid. So the rows table keeps two entries per line with its padding tightened. The plain and devices tables go to one entry per line, and the long CollapseSeparators call wraps its expected value onto a second line.

A few things must survive untouched. The comment on the ideographic full stop entry has to stay attached to its case, and it still reads correctly on its own line. The entries under the _WIN32 guard, the superscript-digit COM and lpt names, must stay inside the #ifdef, along with the comment about code units above them. Every initialiser must keep its exact text, style and expected boolean. A slip while reflowing, such as dropping a row or flipping a true, would quietly weaken coverage of device-name detection or parent-component checks.

The Windows file system test also needs its include order changed so windows.h comes before gtest. That ordering is probably what the Windows build wants, since windows.h generally likes to be seen first. A plain alphabetical sort would put gtest first, though. I need to look at the formatter's include-sorting settings to confirm this order is stable and will not be swapped back on the next run. If it is not stable, a separate include block or a priority rule for windows.h would be needed.

Other files are likely affected by the same formatter pass. Any that the check flags should be reformatted in the same spirit, with layout changes only. I will keep any real logic change out of this work so it stays easy to review.

For verification there is no new behaviour to test. What should hold is that the suite runs the same cases and they all pass. The parent-component table should still have the same rows, the plain-name cases should still include the empty and all-dots inputs, and the device list should still cover both the true and false groups. On a Windows build, and in the cross build under Wine, the superscript entries should still be compiled in and passing. Running the formatter again over these files should leave them byte-for-byte unchanged, which is the actual outcome I am after.